The program is linked directly against FFmpeg's codec and format libraries. If those libraries are missing on a machine, the program cannot even start, though only the ALAC encoder and the MP3 codec-manager encoder need them. What we want is for FFmpeg to be loaded only when something actually needs it. Without it, the rest of the application should keep working. The ALAC encoder should show as unavailable, and an attempt to encode should fail with a readable error saying why FFmpeg could not be loaded, rather than crashing or refusing to launch.

Right now CEncoderAlac calls libavcodec, libavformat and libavutil functions by name: avcodec_find_encoder, avformat_alloc_output_context2, av_frame_alloc, avio_open, av_write_trailer and the rest. Those are hard link-time imports. The constructor sets m_bAvailable from avcodec_find_encoder(AV_CODEC_ID_ALAC) and av_guess_format("ipod", ...), but that check is useless against a missing library, because the process would already have failed to load. The AcmDrivers code has the same direct dependency, and so probably does the resampler behind CEncoder.

The fix is to reach FFmpeg through a table of function pointers that is filled when the module is first asked for. A shared header, encoders/FfmpegLibrary.h, provides FfmpegCodecs(), which returns a const PlymFfmpegCodecs* or nullptr, and FfmpegCodecsError(), which gives the reason. I keep the table pointer in the encoder as m_ff, and the header only forward-declares PlymFfmpegCodecs. Every call in the .cpp becomes m_ff->name(...), so the call sites still read like FFmpeg's own API. The FFmpeg extern "C" includes leave this file. Types and macros such as AVCodec, AV_CODEC_ID_ALAC, AVERROR and AVFMT_GLOBALHEADER probably come through the new header now, and I need to confirm that it includes the FFmpeg headers for them. The other way to do this, resolving symbols ad hoc in each encoder, would repeat the loading logic across AcmDrivers, ALAC and the resampler. A single table also keeps one error string.

I call FfmpegCodecs() in the constructor. The lines nearby say only a job or a list of the encoders creates this object, so loading at that point is acceptable, and it lets m_bAvailable show the real state: m_ff must be non-null, and the codec and muxer must exist. When FFmpeg is absent, the name picks up the unavailable suffix from GetString(3164) as it does today.

The edge cases all come from m_ff being null. Release() runs from the destructor and from failure paths, so it must return early when m_ff is null. That is fine, because no FFmpeg object can have been allocated without it. OpenStream needs its own guard before its first call. It fails with string 3751 formatted with FfmpegCodecsError(), so the user learns why and not just that there was "no ALAC encoder or MP4 muxer". WritePackets, EncodePending and CloseStream only run after a successful OpenStream, or after m_bHeaderWritten is set, so m_ff is non-null there and needs no check. CloseStream still returns MIVU_OK early when no header was written.

Other places change too. The encoder header gains the forward declaration and the member. In AcmDrivers, FindMp3Encoder and EnumerateAcmDrivers return nothing when FFmpeg is missing, and EnumerateAcmDrivers traces the error, which means the codec-manager encoder is simply not offered. Its stream Impl takes the table and guards its destructor. CEncoder::InitInputStream now copies a resampler error into m_strLastError, so a missing FFmpeg shows up there as well. The build must stop linking FFmpeg directly. Any of the loader code not mentioned here still needs a look.

Tests should pin down several cases. With the module unloadable, constructing CEncoderAlac does not crash, leaves m_bAvailable false and marks the name. OpenStream returns MIVU_ERROR with the loader's message, and destruction is harmless. EnumerateAcmDrivers returns an empty list. With FFmpeg present, an ALAC round trip must still produce a valid m4a with the same compression-level clamp of 0 to 2, and the MP3 driver list must be unchanged.